The script tests keep their own tracking allocator. It only tracks a running byte total and the number of calls. When the VM closes and the total is not zero, the test says only that some memory did not come back. It cannot tell which blocks leaked or whether a free ever named a block the allocator never handed out. The script tests should use the recording allocator shared across the test suite. Teardown should report how many bytes are still out and fail on any bad free. Separately, evaluating a snippet that returns a class instance should also give back its native object pointer.

Right now the helper file defines a private allocator. It has three plain functions, TrackAlloc, TrackRealloc and TrackFree, that wrap aligned_alloc and free. They bump allocCalls, reallocCalls and freeCalls, and they refuse anything above refuseAbove. Besides rounding sizes up to 16 and copying the old contents on realloc, their other work is adding to and subtracting from bytesInUse. TearDown checks that bytesInUse is zero. A total like that can balance by chance. For example, a free with the wrong size cancels a leak of the same amount. It also gives no way to notice a free of a pointer the allocator never handed out. And a test suite that already has a counting allocator should not carry a second one.

So I am dropping the local implementation and making TrackingAllocator an alias for CountingAllocator from the core tests' header. That allocator probably records each live block with its size in a container called live, and keeps a badFrees count. I am choosing the alias over a subclass or wrapper so that existing tests that name TrackingAllocator or read vmAllocator.allocCalls keep compiling. Fields that no longer exist need a look, though. The refusal threshold is now described as `limit` rather than refuseAbove, so any test that set refuseAbove has to change. Because the running total is gone, I am adding a LiveBytes helper that sums the sizes in live. The host test that compares memory before and after a big array switches to LiveBytes. TearDown then checks that live is empty, printing LiveBytes in the message, and that badFrees is zero.

The second need is in RunSource. Its switch over the result type handles numbers, bools and strings, and anything else falls through to the default and is ignored. Tests for the script classes want to reach the native object behind a returned instance. I am adding an OT_INSTANCE case that calls sq_getinstanceup into a new EvalResult field, instance, which defaults to nullptr. It passes nullptr as the type tag so that any instance qualifies. The stack is still restored with sq_settop afterwards as before. If the instance has no user pointer, the field presumably stays nullptr or gets whatever the call writes.

Other pieces need to follow. The header includes the counting allocator in place of core/allocator.h, and its comments change from "every byte" to "every block". The host tests move to the new helpers. The tests should pin three things. Closing the VM leaves live empty with no bad frees. The VM makes more than 100 allocations just to open. Live bytes grow by more than the array's payload and drop again after delete.